The command-line test files disagree on how they name their file-local helpers. In this test, the helpers that run the CLI, run a shell line and build the sample file begin with a lower-case letter. The shared test utilities use capitalised names such as WriteTestFile, ReadTestFile, RunToEnd and FillSampleDocument. The helpers should follow that capitalised convention here and in the sibling CLI test files, so every test reads the same way and a helper's name does not hint at whether it is local or shared. Test behaviour must not change.

This test file has three helpers in its anonymous namespace. runCli starts qzm-cli with a list of arguments and can send standard output to a file. runShell runs a bash line with $CLI set, and it is used for names that are not valid UTF-8 and for pipelines. sampleFile builds a document with FillSampleDocument(doc, 1, 2) and returns its stored bytes. The helpers the tests call from shared code, such as WriteTestFile, ReadTestFile, LoadBytes, StoreBytes, BuildTextReport and RunToEnd, all start with a capital letter. The local ones are the only lower-camel names, so a test line mixes two styles.

The fix is to rename them RunCli, RunShell and SampleFile. I am only renaming here. The signatures stay the same, including the default empty stdoutFile, and so do the bodies and the Run alias for ProcessRun. I also considered moving these helpers into the shared test utilities, since the sibling test has a runCli and a sampleFile of its own. I decided against it. The sibling's versions differ: one takes input bytes instead of an output file, and its sample uses FillSampleDocument(doc, 2, 3). Merging them would change behaviour, and I want a pure rename.

Every call site in the file has to follow. That covers the report, show, error-message, disk-full and fifo tests, the non-UTF-8 names test, the special-files cases, the diff test and its git textconv recipe, and the usage tests. The helpers are file-local, so nothing outside the file can break. A missed call would simply fail to compile. The recipe and script strings use $CLI, not a helper name, so they need no change.

The sibling CLI test files should get the same treatment so the convention holds across the suite. In one, runCli, create, sampleFile and savedAgain become capitalised. The serial-port test's runCli, port, deadProcessId and sendOver become capitalised too, and so does the send test's send and runLimited. Two of those files also define a private Result struct that copies ProcessRun and converts error output to QString. Those helpers can return ProcessRun directly, with callers reading .code instead of .exitCode. Where they need the error output as text they can call ErrText(), which ProcessRun probably already provides. Whether it exists, and matches the old fromLocal8Bit decoding, needs a look before I rely on it.

The one risk is an accidental clash. A capitalised name must not collide with a project function now visible in the test. Create, Send and Port in the sibling files deserve a check against project headers, because unrelated overloads could make a call ambiguous. In this file, RunCli, RunShell and SampleFile sit in an anonymous namespace and should be fine, though a quick search of the headers it includes costs little.

No new test is needed. The existing assertions are the check: exit codes, exact stderr messages, byte-for-byte report output, and SampleFile round-tripping through create --from-json. They should all pass unchanged after the rename, which shows nothing changed in behaviour.